The place dialog's list can show two places with the same name, such as two towns called "Twin, XX", but picking the second one still reads in the first. That is because only the name travels back to the caller. Rows for another name of a place, such as "Calcutta" for Kolkata, should show where they lead, and choosing one should give that place. The not-found hint tells users to "select country first", which this dialog does not offer. The "*" and bracket marks in the list are never explained. Users need the exact place they clicked and guidance that matches what they can actually do.

Today, clicking a row in the dialog works like this. LbCitiesClick takes the row's displayed text, strips the decoration with RowPlaceName and puts that into the edit box. btnGetFirstPlacClick and the Enter path in EditPlaceKeyUp do the same with row 0. The only thing the caller learns is a name. Whatever reads the place afterwards has to look that name up again and lands on the first record that matches. So when several places share a name, the row the user picked is lost. The list reads the record behind each row as it fills the rows. It just throws that away.

The list side is gaining per-row records and per-row place names, through PlaceList::RowRecord and RowPlace. A row for another name is displayed as "Calcutta = Kolkata, India", and its record is the one it leads to. That breaks parsing the displayed text: RowPlaceName on such a row would give the whole "X = Y" string, not a place. So every place the dialog reads a name from a row should switch to list_.RowPlace(row). That covers the click, Get First Place, and the question "Do you want to read in …?".

Alongside the name, I'll keep a chosen record on the form. The click and Get First Place set it from list_.RowRecord. The caller can then pass it to the reading code, which the tests exercise through ReadPlaceIntoFields with a record argument. Everywhere else it has to go back to 0. btnOKClick takes whatever the user typed, and that text may no longer match any row, so a stale record there would read the wrong place. reject restores the remembered text, so it must drop the record as well. Get First Place clears it first and only sets it when the first row is a place. Otherwise it keeps today's behaviour of leaving an unknown typed text alone. RowRecord already returns 0 for rows that cannot be chosen, so the blank and not-found rows need no extra check.

The help text should offer only what the dialog can do. The "select country first" suggestion goes. In its place, the hint says to type the city only and scroll, since same-named places sit together with the largest first, or to try fewer letters, another spelling or an older name. That last tip fits now that other names lead somewhere. I'll add a small label under the not-found hint to explain the "*" prefix, which marks less certain daylight-time history before 1970, and the bracketed nearest larger place. I'll give it the object name labMarks so a test can find it. Both texts go into named constants near the top so they are easy to check.

The list width is also affected. DecoratedPlaceRow will no longer cut names to kPlaceNameWidth, because an "other name = place" row can run longer. The hard-coded 33 'M' minimum width should follow the row-width constant instead, probably kPlaceRowWidth from the list header, plus 2. I still need to check that this constant exists and means what I expect.

The tests should pin down three things. First, clicking the second of two "Twin, XX" rows gives ChosenRecord 43, and reading by that record yields the second place's DST table, while reading by name yields the first. Second, the not-found hint no longer mentions "country first", and labMarks starts with "* before a place". Third, typing "calcutta" shows the "=> Calcutta = Kolkata, India" row. Pressing Enter then asks no question, because the typed text is an atlas name, and gives "Kolkata, India" with record 1.